The run journal's writer and reader each carry their own copy of the rule for a symbolic link sitting where the program's own small file belongs. The machine counters need the same treatment. The rule should live in one place so every such file behaves the same and the copies cannot drift apart.

Today RunJournal::Write checks platform::IsSymlink on its path and deletes the link before calling WriteFileAtomically. RunJournal::Read returns nullopt for a link and otherwise reads up to kMaxJournalBytes with ReadWholeFile. The comment above them explains the intent: nobody has a reason to put a link there, so it is never followed, only taken away. The machine counters are also the program's own small files. Copying these two checks into that code would leave the same policy written twice. So I'm moving the policy into the platform layer as WriteOwnFile and ReadOwnFile, with the explanation now in the header. The journal methods shrink to one platform call each, and the comment here gets shorter.

Behaviour has to stay exactly the same. A link is deleted and then the file is written atomically. A link read gives nullopt. The byte cap passes through unchanged.

Tests should cover four cases:
- writing over a symlink replaces it with a regular file;
- reading through a symlink yields nothing;
- an oversized file still respects the limit;
- a normal round trip parses.

The counters code probably still needs switching over to the new helpers separately.